The document workers that draw guides already lose sockets, exec, tracing and new privileges before they read any input. They can still read any file the user can. Poppler and fontconfig need fonts, their configuration and caches, libraries and locale data, so file access has been left open. A worker handling a hostile document should not be able to read the user's files.

Wanted: a worker is limited to what drawing actually reads after start-up. That covers system and user font locations, fontconfig's configuration and caches (including any extra directories its own configuration names), Poppler's data, libraries and locale data. Nothing else of the user's is readable, and drawing still works.

Today Enter() installs the seccomp filter and sets no_new_privs. Its header comment says plainly that files stay readable, because Poppler and fontconfig read fonts and their own data. The worker tests now include a Landlock header, so I want a read allowlist to hand to that layer. The hard part is making the list complete enough that text still draws. A missing font directory or cache would not fail loudly. It would probably show up as wrong or missing glyphs, or as slow cache rebuilds.

I start from fixed system paths: library directories and ld.so.cache (a converter or library can be loaded late), locale and i18n data, the system font and fontconfig directories, and /usr/share/poppler for poppler-data. Hard-coding is not enough, because the user's and the distribution's configuration decide where fonts live. I derive the rest in three ways. First, each entry of XDG_DATA_DIRS plus "/fonts", defaulting to "/usr/local/share:/usr/share". The split skips empty segments, so "::" or a trailing colon adds nothing bogus. Second, when HOME is set, the legacy ~/.fonts, ~/.fonts.conf, ~/.fonts.conf.d and ~/.fontconfig, plus the XDG data, config and cache homes with their usual fallbacks. Third, I ask fontconfig itself for its font, cache and config directories and its config files. That catches whatever a <dir> or <cachedir> element adds. It only works once fontconfig is initialised, so the header must say so, and the worker's start-up probably needs to call FcInit or load a configuration before building the list. FcConfigGetCurrent and the FcStrList getters can give null, so addAll tolerates a null list and frees each list with FcStrListDone.

A small environment() helper treats an empty variable like an unset one. Without that, an empty XDG_DATA_HOME would yield "/fonts". Under the sanitizers, /proc/self has to stay readable because they read the maps and the resident size while running. I guard that with KALU_SANITIZE so normal builds don't get it. Many listed paths won't exist on a given machine. I still need to check that the Landlock side skips missing paths instead of failing the whole ruleset.

Beyond this file, the header gets the declaration and its comment, and the comment on Enter() drops the note that files stay readable. It also says that a worker that is not filtered opens no document. The worker entry point must apply the rules after start-up. Tests should pin down two things. First, a worker cannot read a file in a temporary directory outside the list. Second, guides with text still render correctly under confinement.